Closing a print settings sheet always writes the Quick Sets pool back into the printer's data, even when the user changed nothing. The sheet should leave the printer's data untouched when the pool still equals what was loaded, and store it only when it actually differs.

Today the GUISession destructor numbers the pool's objects in walk order through NumberInOrder, starting the serial at 1. Then, whenever GetOSServices() returns services, it calls StorePrinterDataObject under kQuicksetPoolName, with no regard for whether anything changed. GetQuicksetPool loads the pool lazily through LoadQuicksetPool, or makes an empty composite when loading fails. So simply opening and closing a sheet that touched the pool causes a write. To skip that write I need to know what the pool looked like when it was loaded. I plan to keep a DeepCopy, pool_as_loaded_, taken right after a successful load, and in the destructor compare the current pool against it with IsSameKey.

A newly made pool has no snapshot, so it is still stored, which keeps today's behaviour for the first save. I will probably need to check that IsSameKey compares the whole tree deeply and not just the top key. I also need to check that the snapshot taken before numbering compares correctly after NumberInOrder has renumbered the objects. The header needs the new member, a unique_ptr declared after pool_, and the destructor comment needs updating. Tests should cover four cases: an opened but untouched pool stores nothing, an edited pool is stored, a freshly made pool is stored, and a missing services object stores nothing.